Git command bodies still read settings such as the inherited config count from the live process environment rather than from the environment record every other command uses. They should take everything from that record. The paths helpers that nobody needs anymore should go.

Right now the git commands take a cwd and their own arguments but no Environment. git_env receives the inherited config count as a raw C string, which probably comes from getenv. That means a command body sees the process environment rather than the one recorded for it. I want every git entry point, from status through diff_paths, to take an Environment& and pass it down to folder_arg, git_ok and the other helpers. git_env should then take an optional string that has already been looked up. Once that is done, cstdlib and shellenv are no longer needed there. parse_count keeps its limits: no value, a malformed value, or a value over 100000 all give 0.

On the paths side, app_data_dir and legacy_app_data_dir look unused, so I drop their declarations and definitions together. kLegacyAppId stays. home_dir's comment should now say start-up only, but I still need to check that the window layer really no longer calls it. A test should run git status with an Environment whose config count differs from the process's own, and confirm the record's value is the one used.